An effect's settings page is owned by hand through a raw pointer, and the effect's destructor has to remember to release a page that is still open, such as a chain link's dialog. The page and its shown form should go exactly once, whichever ends first: the page is released, the dialog panel is destroyed, or the effect is destroyed.

Today EditorEffect keeps page_ as a raw pointer. CreatePage fills it from the PageMaker, which returns a bare pointer, and pageReleased only clears it. Whether the page gets deleted depends on the page's own Release, and ~EditorEffect calls page_->Release() by hand so an open page does not outlive the effect. Ownership is implicit, and only the hand-written Release in ~EditorEffect stops the page from outliving it; nothing in the effect stops it from being freed twice. I want the effect to own the page outright. page_ becomes a std::unique_ptr, the PageMaker returns one (makeBuiltinPage switches to std::make_unique), pageReleased resets it, CreatePage and page() return .get(), and the destructor becomes default.

Because pageReleased now destroys the page, I need to check EffectPage. Its Release must stop deleting itself and must not touch its own members after calling back into the effect. A shown form is a child of both the page and the dialog's panel, so I need to confirm the page does not delete a form the panel has already destroyed. A test should go through all three orders: page released, panel destroyed while showing the form, and effect destroyed with its page open. In each order it should check with a QPointer that the form is gone, and that page() is null after a release.